The direct-connection button's icon is picked by comparing against bare image numbers (134 on, 135 off, 145 connecting) that only a comment explains. The command panel should instead use the named on/off/connecting images shared with the results-link code, so the numbers live in one place. It should also follow the import dialog's header to its new name so the panel keeps building.

Today `DirectIcon(int image)` draws a filled circle whose colour depends on the raw image number. It is green for 134, orange for 145, and red for anything else, so 135 and any unexpected value both show as off. `RefreshDirectButton` passes `station_.DirectButtonImage()` straight through. The meaning of those numbers is kept only in a comment here. The header comment for the command buttons now points readers to a named image type, and to app/control_ids.h for the buttons' own numbers. So I want this file to compare against named values, not literals. The type probably lives in results_link/link_state_reaction.h, which I'll include.

I'll make `DirectIcon` take the enum and compare against `On` and `Connecting`, keeping red as the fallback. That way an off image or an out-of-range value still looks the same as before. The station accessor still seems to return a plain integer, so I'll cast at the call site rather than change `Station`'s interface in this step. It's worth checking that the enum's underlying values really match what the station returns; otherwise the cast silently maps everything to red. The import dialog's header has moved to ui/dlg_import_elite.h, so the include changes with it. A test should pin that each of the three states gives its own colour and that the checked state still follows `DirectButtonDown()`.